When a field is dragged from the insert-fields window onto the report page, the drag carries only bracketed plain text, e.g. [Table2."total"]. The page canvas needs the bare field name without brackets. Other applications that accept text should still receive the bracketed form.

Right now TvlFieldsList::mimeData puts only plain text on the drag, and that text comes straight from OnStartDrag. In TvlInsFieldsForm, OnStartDrag wraps pickedField_ in brackets. So any drop target gets the bracketed string and, if it wants the plain field, has to strip the brackets itself. Parsing plain text like that is fragile, and it cannot tell a designer drag apart from text dropped in from another program. I am changing OnStartDrag so it returns the bare field. mimeData will then do two things: add the brackets for setText, and put the bare name, UTF-8 encoded, under the designer's own kFieldMimeType from object_insertion.h. When OnStartDrag is unset, mimeData returns an empty QMimeData, as it does now.

The header comments need updating to match the new contract. The existing test already checks that the text is still bracketed. I am adding a check that the kFieldMimeType payload equals Table2."total" with no brackets, so the canvas-facing format is pinned.